A map whose declared size is huge parses without complaint, and the game then tries to load it and can exhaust the machine's memory. Such maps should be refused up front, like an unreadable map. The refusal should name the file and give the reason on the next line.

Today readMapFile parses the map with tson::Tileson and returns it whenever the status is OK. Only a parse failure produces the "Error loading" message, with getStatusMessage on the next line. Nothing looks at how large the map is, so a map with enormous dimensions or many layers passes. The memory cost then shows up later, during loading. I want to check the size once, right after a successful parse and before anything is built from the map. I'll put the check in a separate module, level/MapCost, as mapSizeProblem, which returns an empty string when the map fits. That way readMapFile just picks whichever reason applies, the status message or the size problem, and keeps one error path and one message format.

Because every caller goes through readMapFile, the command-line check before a window opens and the run's own load both get the refusal. The header comment should say so. Tests should pin down three things. A map just within the budget loads. One beyond it is refused, with the map reset and the error naming the quoted path. A parse error still reports its status message unchanged.